The geometry stage's per-vertex path is slower than it needs to be. Every index and every new vertex goes through an out-of-line call, and each projection pass first clears a per-vertex "done" table. Every draw also computes a fresh 1/w for each vertex, even in 2D or orthographic views where w is always 1.0. I want this path cheaper while the rendered output stays bit-for-bit identical.

Today NewVertex and AddIndex live in the source file, and the transform loop calls NewVertex for every new vertex and AddIndex for every index it keeps. AddIndex also runs a switch on primitiveType each time to pick the flush limit: 96 for triangles, 64 for lines, 32 for points, and an early return of 0 for any other type. I'll move both into the class as inline bodies and factor the switch into a small BatchLimit helper. For other types the helper returns kBatchCapacity + 1. Since indexCount never exceeds kBatchCapacity after the increment, the comparison always says "not full" and the call returns 0, as it does now. An index that finds the array full is still dropped, and NewVertex still returns null at capacity.

ProjectVertices currently fills a local done array up to vertexCount on every call. I'll replace it with a per-slot stamp array and a pass counter. A vertex counts as projected when its stamp equals the current pass. When the counter wraps to 0, I clear all stamps and restart at 1, so a stale stamp can never match.

I'm also adding a cache of the last w and its reciprocal. It starts at w 0 with reciprocal 0x7FFFFFFF, which matches what the reciprocal routine returns for 0, so the first lookup is consistent. A repeated w then skips the Newton steps.

Tests should pin down:
- the flush points for each primitive type;
- that other types never flush from AddIndex;
- that indices are dropped when the array is full;
- that projection stays correct across the counter wrap;
- that the cached reciprocals equal freshly computed ones.